Trend searches look up many cached window entries one after another. Each lookup stalls on memory before the next one can start, so searches over large caches are slow. The lookups for one search should be able to wait on memory together. The stored order of entries must stay unchanged.

Today the Reader offers find_lin, find_quad and find_quadsum. trend_search_lin and trend_search_quad call them key after key, so every miss in the hash lookup is paid in full before the next key's address is even computed. The quad search also builds each window and looks it up in the same loop. I want a Reader method for the lin and the quad key form that only starts loading what the lookup will read. The search then issues every prefetch first and does the lookups afterwards, so the memory waits overlap. This needs an index whose slot for a key can be computed cheaply. That probably means replacing the tsl ordered map behind the number keys with a flat, order-keeping table. Text entries stay where they are.

The new table must keep the order of the cache files. A replaced key keeps its place, and an erased key's place goes to the last entry. A randomized test of stores, replacements and erasures against a list model should pin that down. Prefetch on an empty table must be a no-op.